Picture commands that come from the menus, such as Resize, Gray Scale, Reduce Colors, Black & White, Count Colors, and exporting, saving or importing a picture, do not always use the tool state the user chose last. If the user picks a brush colour or a paste repeat while the pointer never returns to the drawing, the command works with stale settings. For example, new rows from a resize get the old colour, and a repeated paste is not fully committed before Gray Scale. These commands should honour the latest choices at once.

The bus stores the drawing's tool state as fields on the window, and the tools apply those fields on a mouse event, probably through SyncTools. The picture commands reached from the menus never call it. TknitWindow::GrayScale, ReduceColors, BlackWhite, ResizePicture, CountColors, WritePicture, WriteExchangePicture and ReadExchangePicture go straight to the TBoardFormats work. If the brush colour or paste repeat changes while the pointer stays off the drawing, these commands run on the previous state.

I could push the state into the tools each time the bus sets a field. That would duplicate the mouse path and would touch every setter. The simpler fix is to call SyncTools at the start of each picture command, the same way the mouse events do. In ResizePicture the call has to come after the early return for a missing dialog or invalid raster, and before the dialog opens, so the new rows take the brush colour. The file read and write commands get the call as well, so a pending floating paste or a new setting is taken in before the picture is saved or replaced. I should still check whether other menu paths, such as the fill and mirror commands, also need it.

The test sends CmdBrushColor with 0x123456. It then resizes to 20 by 19 with aspect and stretch off and checks that the top rows hold only that colour, and that old content has shifted down, with cell (2,13) holding what was at (2,10). Next it copies a selection, sends a paste with repeat 3, and runs Gray Scale straight away. No White may show in any of the three copies, so all the pasted copies must land in the picture.